The command-line tool can set, list, import and export file descriptions, but it cannot search them. To find which files mention a word, a user has to open the window or grep description files by hand. Users want `dnt find QUERY` to print every described file whose description matches, one per line as its real path, a colon and the description, with the match ignoring case. An optional `--below FOLDER` should limit results to that folder tree. A description the tool just wrote or removed should show up, or stop showing up, in the very next search.

Today the tool's `Set` writes or removes a description, and `ImportFolder` applies imported ones. Neither touches the per-user description index. That index is a cache, and I expect folder listings are what keep it current. A search backed by it would therefore miss anything the command line had just written until the folder was listed again. So a new `Find` command alone would not be enough. Every write path in the tool has to refresh the index for the folder it changed.

I'll add a small helper that resolves the folder with realpath and adds a trailing delimiter, because that is probably how the index names folders. A second helper reindexes that folder and quietly does nothing if resolution fails, so a broken index never turns a successful set into a failure. I'll call it after a removal as well as after a write. Removal matters because a cleared description must stop matching. For import, I only reindex when it is not a dry run and the report counts at least one Set action. `Find` joins its positional words with spaces and trims them. An empty query is a usage error, exit 2. `--below` is resolved the same way, and if it is not an existing folder the command fails with "no such folder". The search is capped at 200 hits, and I still need to check how the command should report an index that is not usable.

Rather than reading description files directly at search time, I'd rather reuse TDescriptionIndex. It already exists for the window, and it scales to the whole tree.

The test should write three descriptions in two folders through `dnt set`, then search "APPLE" to show case-insensitive matching. Output order is not guaranteed, so the lines get sorted. Expected paths are built from the canonical temp path, since the temp directory may sit behind a symlink. Next, `--below tools` runs from inside the temp directory, which proves a relative folder is resolved. After that, clearing a description and searching "trees" must give empty output with exit 0. Finally, a bare `find` must exit 2.